Opening a STEP file with a bad data root, or a STEP file that cannot be read or is too deeply nested, clears the current scene before it fails, so the user loses what was on screen. When an STL is missing or unreadable, the reader is still pointed at it. A sphere cut far larger than the model can make the Boolean step fail or never end. On exit, every regular file in the step, solid and cut directories is deleted, including files the program never wrote. Bad input should be refused with a message before anything changes, and cleanup should touch only what this run produced.

Today `OpenStepFile` calls `clearScene()` first and only then looks at the root and the STEP path. If either is bad, the user has already lost the scene and gets nothing in return. `exportShapeStl` results are ignored for solids and faces. `stlActor` hands any path to `vtkSTLReader` and calls `Update()` without checking the file. `CutWithSphere` only checks that the radius is positive. So a centre and radius many orders of magnitude beyond the model go straight into `extractSphereRegion`. The destructor calls `removeRegularFiles` on `stepDir`, `solidDir` and `cutDir`, which wipes whatever a user happens to keep there.

For opening, I check both inputs before `clearScene()`. The root goes through `pathProblem`. The STEP file goes through `stepFileProblem` with a nesting limit taken from `orvane::limits::stepNestingDepth`, so the depth is set in one place rather than being a number in this file. On failure I print the reason to `std::cerr` and return, which leaves the scene as it was. I keep the existing `openSTLFile` prefix in these messages, because that is the name the command is known by.

For cleanup, I stop deleting whole directories. I track every file this run actually writes. During import I collect the solid and face STL paths into a local `written` vector, adding a path only when `exportShapeStl` reports success. I move that vector into `importFiles` at the end, where the other directory members are set. Collecting locally matters: if the import returns early, `importFiles` is left untouched. Each successful `extractSphereRegion` appends its STL path. The destructor then calls `removeWrittenFiles(importFiles, ...)` instead of sweeping the directories.

A failed export leaves a path that may not exist. The STL path of a cut is still pushed onto `brepFiles` whatever happens. So `stlActor` has to cope with a missing or bad file. It asks `stlFileProblem` first, and on a problem it logs and skips `SetFileName` and `Update`. It still returns an actor built on the unconfigured reader. I want that empty actor because faces and solids are addressed by index, and dropping one would shift every later number.

For the sphere, I compute a bounding box of `workingShape` with `BRepBndLib::Add`, without using the triangulation. I guard it against a null shape, a void box and a thrown `Standard_Failure`, and in those cases the box stays zeroed. `sphereCutProblem` then judges centre and radius against that box, and a refusal is logged and returns before any VTK source is built. I check this before the Boolean call rather than adding a timeout, because a hung OpenCASCADE operation cannot be interrupted cleanly. I still need to confirm how `sphereCutProblem` treats the all-zero box, so that a model whose bounds could not be taken neither refuses every cut nor waves through absurd ones.

Tests should cover the pure checks. `stepFileProblem` must accept a depth at the limit and refuse one past it. `pathProblem` must refuse a bad root, and `stlFileProblem` must report a missing or malformed file. `sphereCutProblem` must accept a sphere of the model's own scale and refuse one many orders of magnitude larger or far away, including the empty-box case. An integration test should show that a refused open leaves the scene intact, and that teardown removes only written files, leaving a foreign file in the cut directory alone.